Header scans of large groups move a lot of overview text uncompressed, even when the server (for example INN 2.7 built with zlib) offers COMPRESS DEFLATE. We want the session to be able to ask for compression when a connection opens, after log-in and after TLS, and before any other command. With it on, scans should give the same file sets and the same cache file as with it off. Whatever one connection negotiated must not carry over to the next, and a server whose compressed data fails to inflate should not be asked again for the rest of the run.

Right now open_news_server connects, sets up TLS if asked, and reads the greeting. Then, if user_id is empty, it returns the socket at once. Otherwise it sends AUTHINFO USER and AUTHINFO PASS and returns. That early return is a problem: a new step has to run for both the anonymous and the logged-in path. So I turn the log-in block into an `if (!session.user_id.empty())` body. After it, when session.compress is set, I call start_compression, and give up if it returns negative. This order keeps compression after authentication and TLS, which is where the server expects it.

The session now holds per-connection state: the capabilities, whether they were read, the overview compression mode, and an optional DeflateStream layered over stream_. stream() returns the inflating layer while it exists, so send_command and the readers work on it without changes. The inline close() becomes a real function. It drops the deflate layer and the capabilities, resets overview_compression_ to none, and closes the socket. Before it drops the layer, it checks corrupt(). If the compressed data did not inflate, it sets deflate_refused_, so later connections in the run stay plain. open_news_server calls close() first, so a reconnect does not inherit a stale deflate layer or stale capabilities. start_deflate builds the layer around stream_ with the shared counts_. It hands the layer any bytes that already arrived behind the server's go-ahead, since those are compressed too. It installs the layer only when zlib setup succeeds. Otherwise it returns false and the connection is left as it was.

An alternative is to put the deflate wrapper inside the stream object itself. Keeping it as a separate layer owned by the session keeps the plain TCP/TLS stream untouched. It also makes "negotiated state dies with the connection" a single reset in close().

A test should run the same scan twice against a real INN, once with compression off and once on. Both runs should give the same file sets and byte-identical cache files. deflate_active() should match the compress setting, and the status should end with the "Compression: COMPRESS DEFLATE in use" line. Received counts should be zero when plain and above zero when compressed, with inflated larger than received. A GROUP command afterwards should show the connection is still in step. start_compression's own capability handling still needs a look.